Mobile numbers reach the SMS relay in whatever form the queue holds them, such as "+98 912…", "9120000002", Persian or Arabic digits, or padded with spaces. The provider should get every mobile number in one form, "09" and nine digits. A number that is not a mobile number should not be sent at all, and its row should stay in the queue.

Today the send request puts the stored number into toNum as it is, not even trimmed. The core road test works around this. Before it compares the twenty numbers relay-dev received against the expected list, it runs each one through message::canonicalMobile itself. That hides the fact that the relay gets raw forms. Once the request builder puts the canonical form into toNum (canonicalMobile(row.number), falling back to the raw text), the test's normalising step becomes redundant, and it would also mask a regression if the sender ever stopped normalising.

So in this test I record toNum exactly as relay-dev logged it and compare that directly. That pins down that the wire form is already "09" plus nine digits, whatever the workbook wrote. The MobileNumber include goes away with that, and the comment should say the number arrives in its one form. Landlines and short numbers are held back elsewhere, and the dispatcher test covers that path. This road's roster probably holds only valid mobiles, so the count of twenty sends should stay as it is, though that is worth a quick look.